A USB bulk transfer cannot be stopped early today. It waits until its time limit runs out, so a caller that wants to give up, such as a user aborting an operation, is stuck until then. The transfer should notice the caller's interrupt within a short time, cancel itself, and report that it was interrupted rather than that it timed out.

Right now the libusb wait loop around a transfer checks only the deadline. Each pass calls libusb_handle_events_timeout_completed for at most kEventSlice (100ms). When the deadline passes, the transfer is cancelled and reported as TimedOut. There is an interrupt check in util/interrupt.h, and the location registry is being taught to poll it in kInterruptPoll slices, so USB should follow the same pattern. I'll set kEventSlice to kInterruptPoll and call interrupt_requested() on each pass before waiting. If the check fires, I break out the same way as for the deadline and record that it was an interrupt. The existing cancel path then waits for libusb to hand the transfer back. If the transfer comes back cancelled, it fails with a new UsbStatus::Interrupted, as distinct from TimedOut.

In this header I add the Interrupted enumerator and document the contract on the transfer methods. Elsewhere, to_string and to_io_error need a case for it, and IoErrorKind needs a matching kind so that LinkError::interrupted can carry it. There is an edge case: the transfer may complete in the same slice the interrupt arrives. It should then answer its bytes, not Interrupted, which the switch on t->status probably already handles. A test should show that an interrupted transfer returns Interrupted within about one poll slice and not after its limit. It should also show that a real timeout still reports TimedOut.